After a restart, screen-reader users hear the picture's new sentence (regime, Mach angle, emission interval) only when the picture has the focus. With Orca they do not hear it at all. The sentence should be spoken wherever the focus is, once the changes settle, and not once for every key press.

Today `describePicture` puts the sentence from `pictureSentence` into the picture's tooltip and accessible description, and returns nothing. A screen reader speaks a changed description only for the control that has the focus, and the user is usually on a scroll bar or text box.

Setting the description more often would not help. What does get spoken is a notification that shows. So I will give the picture a small `PictureNotice` child whose name is the sentence and which shows anew when it should speak. `MainWindow` holds it as `m_notice`, forward-declared in this header next to `DrawingSurface`, and builds it right after the picture.

`describePicture` will keep setting the tooltip and description, and now also return the sentence, so `machAnime` can pass it to `m_notice->tell`.

The edge case is a held arrow key or quick presses on a scroll bar. Each one restarts the model, so the notice has to wait for a pause, and for no key or mouse button holding the bar, and then speak only the last sentence.

Separately, I am taking `kExitRuntimeError` out of this header. Its users still need a look to be sure they get it from somewhere else.

Tests should pin that `m_notice->sentence()` equals `pictureSentence` after an accepted restart, and that a burst of changes tells the sentence once.